Failure reports in the settings and backup code travel as bare strings, where an empty string means success. This loses the error code and makes success checks easy to get wrong. Settings binding, reloading, trash operations and backup rotation should all report their outcome in one typed result that carries both the message and the error code.

In UpdateINIBackups the code binds the storage with Module.SetINIFileName, and an empty QString means success. If the storage was bound earlier and its load failed, no message came back this time, so the code calls Database.Reload to get one. When the load has failed it builds the warning with FailureText from the path, that string and the current errno. Otherwise it rotates the backups. Other callers are moving SetINIFileName, Reload, TTrashDir::Create and the trash methods to TResult. So this file has to use the same type. It should test Loaded.Ok() where it tested Error.isEmpty(), and pass Loaded.ErrorString() to FailureText.

I keep errno as the third argument and do not switch to Loaded.Error(), so that FailureText behaves as it does now. Whether Error() would be more reliable than errno after the later FileName() call still needs a look. A test should pin down two cases. In the first, an earlier failed bind with a current successful bind still triggers a reload and produces a non-empty warning. In the second, a good load takes the Rotate path.